After "Import  Syncron" in the main window, the panel's "System :" list is only made visible, not enabled. A user who imports a network from a workbook therefore cannot pick its system type (for example Water) until pressing "Start". This ordering is wrong: an imported network should be able to get its system type right away. After the import window's "OK" reads a workbook and closes, the list should be enabled. Choosing an entry should set the system type, just as it does after "Start". The path through the real windows needs a test.

Today the "Import  Syncron" handler, `Command46`, applies a stage to the panel. In the Import mode that stage shows `Combo6`, the "System :" list, and enables it, yet after the handler itself the list is shown but not enabled. The list stays disabled from the fresh panel until "Start" enables it. So after a successful import, the one control the user needs next is visible but dead. The fix belongs in the handler that the Import choice runs: it should enable `Combo6` and the import-related commands alongside the view frame, instead of only revealing the list. The stage-level test gets rewritten to drive the real `Command46_Click` handler rather than a stub that applies the stage directly. The other handler-based checks need to move with it, and the counts of buttons the new panel and "Start" enable probably need another look.

The stage test only shows that the click itself enables the list. It does not show that the list is still enabled after the rest of the flow: opening the import window, choosing a file, pressing "OK", reading the workbook and closing the window. Any of those steps could apply another stage and disable the list again. So I also want an end-to-end test in the import window's test file that uses the real main window `kuldofrm`, its `ZUZUDEZ11` panel and `ProgramWindows`. That file then needs the panel, main window and workbook-helper headers, plus `QComboBox`, `<string>` and `<vector>`.

The test builds a small workbook with the xlsx helper. It has a sheet named "Import" and two pipe rows on rows 3 and 4. The first two columns are string manhole names and the rest are numbers: ground levels, length, inverts, diameter and slope. The config file points into a scratch directory so nothing real is touched.

The test first asserts that `Combo6` is disabled before "Start". Otherwise a later pass could mean the list was never disabled at all. It then clicks `Command46` and checks that `form7()` returns the window with `Option1[4]`, the Import mode, checked. It queues the workbook path in the scripted dialogs and clicks `Command20`, the "OK" button. After that it pins several outcomes:
- no message was shown, so the import did not silently fail;
- `st.tables.nL` is 2, one for each row;
- the window has closed;
- `Combo6` is enabled.

Being enabled is not quite enough, because the choice must also take effect. Calling `setCurrentIndex` does not emit `activated`, which the panel presumably listens to. So the test selects index 3, emits `activated(3)` itself, and expects `SysType` to be 3.0, which is Water.

Some edge cases remain. The workbook is written by the helper, which the header comment says is python3-openpyxl, so the file layout matches what a common external tool produces rather than something hand-built. The other import mode still needs its own check that "Solve" is disabled. That check stays in the stage test and now also goes through the real handler by setting the form's mode first. The existing tests for a workbook without sheets and for an error inside "OK" remain as they are.